Each record type (document summaries, note tree entries, wiki links, notebook changes) carries its own hand-written JSON writer, plus a separate array helper. The key names and the rule that an absent value becomes null are copied by hand each time and can drift. These record types should share one declarative JSON description instead.

Today `DocumentSummary::to_json` builds an object field by field. It writes "modified" as null when the optional is empty. `document_summaries_json` then loops over the vector to make an array. `NoteEntry`, `NoteLink` and `NotebookChange` repeat the same pattern, and `NotebookChange` also has its own `read_json`. Since the record header already offers `describe_record` with `required` and `optional` fields, I can specialise `json::Describe<DocumentSummary>` next to the struct. It lists "id" and "name" as required and "modified" as optional with `WhenAbsent::null`, which matches the current output. That lets me drop the member function and the array helper, and include the record header instead of the write header.

Any caller of `to_json` or `document_summaries_json` has to switch to the generic writer. The notebook command already moves to `json::write`, and the document commands probably need the same change, which still needs a look. Tests should check that the key set is unchanged and that a missing "modified" value still comes out as JSON null, not as a missing key.